When a session command finishes, the process can exit while work is still running on the camera's threads, the analyzers' threads or the feature-print service's threads. Those threads may still be using the face engine during shutdown, which risks crashes or undefined behaviour on exit. Ending a command should first let go of the session's services and then wait, bounded in time, until that outstanding background work has finished and released them. That way nothing is still running the face engine when the process exits.

Today a Session is a plain aggregate holding the run loop, clock, FaceServices, the profile store and the camera. When it goes out of scope those shared_ptrs are dropped. Background threads owned by the camera, the analyzers and the feature-print service may still hold references and keep running engine work. Nothing waits for them, so the command returns and the process tears down under them.

I'll give Session a destructor that collects weak_ptrs to the feature-print service, the engine, the store, the camera and every analyzer the session made. It then resets its own strong references and pumps the loop with runUntil until all those weak_ptrs have expired, giving up after 30 seconds. Pumping the main loop matters: pending work probably posts back to the main queue before it releases its references, so a blocking wait would deadlock. Analyzers are made on demand through face.makeAnalyzer. To track them I wrap that factory in openSession so each result is recorded in a shared vector of weak_ptrs. The vector is shared so the wrapper can outlive a moved Session. The destructor is written out, so I have to default the move operations explicitly, because openSession returns the session through std::optional. A moved-from session has a null loop and must skip the wait. A session that fails before the camera opens simply has null store or camera entries, and those weak_ptrs are already expired.

A test should check that ending a session blocks until a fake camera or analyzer thread drops its reference, and that it returns even if a worker never lets go.